KELDRAN's command line is inconsistent with what users expect from a purge tool. It has no --version. It has no way to silence the per-message "Deleting message #N ..." lines, and no way to see which message each line was. Arguments it does not recognise are silently ignored. An M= prefix without its closing slash is used as given, with no warning. Its error messages begin with "KELDRAN ->" rather than the usual "KELDRAN:". I want --quiet, --verbose and --version. Stray arguments and a suspicious M= should be reported on stderr. The help and errors should follow one shared convention across the purge programs.

Today main looks for --help with hasArgument, prints the full usage to stdout and returns through finishOutput. Otherwise it calls purge. Purge parses B=, P=, D=, M= and V with parseMailArguments, writing any version line to stdout. After that it calls readPurgeOptions for the long options and returns kUsageError if they are bad. MailRules always gets stdout, so every dropped record prints a line, and nothing distinguishes a bad option from an unknown one.

The cause is that each program owns its own front end: its own --help check and its own order of parsing. Adding --quiet, --verbose and --version here alone would mean repeating the same work in every purge program. Instead, I let a shared runPurgeProgram take the program name, version line, argc/argv, a usage printer and a callback. It handles --help, --version and the long options, then passes the parsed PurgeOptions and the output stream into purge. That is why printUsage becomes printUsage(out, whole). The shared code can print the short synopsis alone, probably to stderr after a usage error, or the whole text for --help. The --dry-run and --help descriptions leave this file, since the shared tail probably describes the common options now.

Inside purge, parseMailArguments takes a CommandLine bundling the name, the version line, out and err. It must skip long options, or they would be noted as ignored arguments now that unmatched arguments are reported. It also reports B= and P= values through readDaysNoted. It warns when M= lacks its trailing slash, giving the file that message 42 would actually use, but only when that path fits. With --quiet, MailRules gets a null stream, so the per-message lines vanish. With --verbose, each dropped record also gets a line with its date, number, sender and recipient. MailRules switches from its own temporary file to HeldLines, so lines still wait until printSummary. The path-too-long message changes its prefix to "KELDRAN:".

Edge cases I need to watch:
- The single-letter V must still print the version and let the purge run, while --version stops.
- A D= or M= that is too long must still return kPathTooLong.
- An M= of exactly the right length but without the slash must not trigger the example-path warning when the example could not be built.

The age-based purge programs need the same treatment: parseAgeArguments takes a CommandLine, AgeRules gains a verbose stream and AgeProgram a describe callback. Their mains should move to runPurgeProgram as well.

Tests should pin down several behaviours:
- --version prints "KELDRAN v 1.1" and changes nothing.
- --help prints the synopsis plus the long text.
- An unknown argument is noted on stderr while the purge still runs.
- --quiet suppresses the "Deleting message" lines.
- --verbose adds one detail line per dropped record.
- M=/var/mail produces the warning naming the message-42 file.
- The path-too-long text starts with "KELDRAN:".